Adding or removing many particles on the Build Atoms form is slow. Each circle drawn on the picture box starts and ends its own painter on the backing image, and redraws that go over every stored row do the most work. Drawing should get faster while leaving exactly the same pixels, so that erasing by redrawing in black still works.

Today PictureBox::Circle builds a QPainter on m_image for every circle. It turns antialiasing off, sets the pen and brush, draws the ellipse and ends the painter. A run of circles therefore pays for a painter's setup and teardown each time. The form code also sets FillColor, FillStyle and ForeColor one by one, again and again. I want a single painter member that stays active across a run of circles. It must be ended before anyone reads or shows the image, which means image(), paintEvent and Cls. So image() can no longer be a bare inline accessor; it has to call finishDrawing first.

The painter has to be mutable, because image() is const. It must also be declared after m_image, so that it is destroyed first and never outlives the image it paints on. setBackColor probably fills the image too, and it still needs a look to see whether it should finish drawing first. A setDrawing helper lets the form set both colours and the fill style in one call. Tests should check that the image read back after circles holds the drawn pixels, and that erasing in black leaves the image all black.